The fake model server used in tests can only answer with a whole body, optionally after one up-front delay. That makes two failure modes of a local model service impossible to reproduce. One is an answer that arrives so slowly that the whole exchange drags on, even though no single read ever waits long. The other is an answer far larger than any real one. The fake server should be able to produce both, and tests should be able to see how much of such an answer was actually sent. Both kinds of answer must still end promptly when the server stops or the client hangs up.

Today both routes answer the same way. They wait for the reply's delay, set the status, and hand the full body to `set_content`. A delay only postpones the first byte, so it can trip a client's per-read timeout but never tests a limit on the exchange as a whole. The only way to send a huge answer is to build it in memory. The client code is probably gaining an overall time limit and a size cap, and both need a server that misbehaves in exactly these ways.

I'll give `Reply` two optional knobs: a trickle interval, which sends the body one byte at a time with that gap between bytes, and a padding count of spaces that follow the body. The shared answer path moves into one `send` helper. When neither knob is set, it keeps using `set_content` unchanged, so existing tests behave as before. Otherwise it installs a content provider with length body plus padding. Each call produces one block: a single byte when trickling, up to 64 KiB when only padding. The block is cut from the body while the offset is inside it, and is otherwise spaces, so the padding never exists in memory. When a large block straddles the end of the body, it comes out short, and the next call continues into the padding. The reply is captured by value, because the provider outlives the handler. `pause` now reports whether the server stopped, so trickling returns false and stops when the server shuts down. A failed `sink.write` means the client has gone, and it stops streaming too.

I'll keep a mutex-guarded counter of streamed bytes and expose it as `streamedBytes`. With it, a test can assert that the client gave up long before a huge padded answer finished. Tests should pin three things: a trickled answer is abandoned within the client's overall limit, a padded answer is refused with `streamedBytes` well below its size, and stopping the fake server cuts a trickle short.